Include paths across the project are ambiguous. Headers are named relative to scattered roots such as "addressbook/…", "core/…" or even bare names. Every include should use one full path from the repository root (platform/, app/, tests/). That way a reader can tell where a header lives, and the build no longer relies on several include directories.

Today the address book query source includes its own header and its siblings as "addressbook/…". It includes the file descriptor helper as "core/FileDescriptor.h". That only resolves because some include directory points inside the platform tree. Elsewhere, tests include "TemporaryHome.h" or "PersonDump.h" with no directory at all, and search code uses "search/…". A name like "core/…" says nothing about whether it is platform or app code. I want every include rooted at the repository top: "platform/addressbook/…", "platform/core/…", "app/search/…", "tests/support/…".

In this file I prefix each of the eight quoted includes with "platform/". The order stays alphabetical, because all of them share the same prefix. Other files need re-sorting where app/, platform/ and tests/ now mix. The build's include directories probably need changing to the repository root, and the old per-directory entries should go. A full build of all targets, fuzzers included, is the test: any missed include fails to compile.